On the auto-invest page, if the settings request fails, there is no available balance to check the typed maximum against. Ending the edit of the maximum should not judge the amount against a balance that never arrived. It should tell the member once that the data did not come ("获取数据失败,请检查您的网络"), ask for the settings again, and keep the typed value. Once the settings load, the same action should check the balance as usual.

When the member taps away from the maximum field on KT_ZidongTouziController, the page checks the amount against the balance from /rest/zdtzTo. If that request fails, the check probably runs against an empty or default balance, or does nothing at all. Either way it leaves the member with a wrong verdict or no answer. Three other pages in this round use the same pattern. The bank chooser, the binding row in account settings and inviting friends each report how their load ended with exactly one alert and then request the data again. I want the end of editing here to do the same. It should show a single alert with the network message, fire one more /rest/zdtzTo request, and leave the field text untouched so nothing typed is lost. I prefer this to disabling the field or quietly skipping the check, because those give no feedback and no way to recover.

The test stubs /rest/zdtzTo with a 500, turns the switch on, types "1000" and taps the field's label. It then checks four things: there is exactly one alert in Application::shared().alerts(), the message text is right, the request count is 2 (the open plus the retry), and the field still reads "1000". Next it stubs a good answer with ableMoney 500.00, calls viewWillAppear and settles. The same edit must then run the normal balance check via expectBalanceChecked, so the missing-data path does not get stuck once data arrives.